The updater closes its log file before the retention pass, yet the logger's file output keeps writing to the old handle value. Once the system reuses that value for another file, later log lines can land in an unrelated file. Lines logged after the close should be dropped instead.

Today MakeFileOutput takes the FFileHandle by value and captures a copy in the lambda. The output has no way to learn that the caller closed the file. Every later line is passed to Fs.Write with the stale handle value. If the system has handed that value to a newly opened object, the bytes go there. I could add an explicit "detach output" call to the logger. A smaller fix is to take the handle by const reference and read it at each line. The header states that Fs.Close resets the record, so checking ValidHandle(File) before writing makes closed files drop lines with no new API. The cost is that the caller's FFileHandle must now outlive the output, and the header comment has to say so. I should probably check that current callers keep the handle in a long-lived place and do not pass a temporary.

The test should open the log, write a line, close it, and then open another file, probably getting the reused handle. It then logs again and asserts three things: the other file stays empty, the log contains the first line, and the log does not contain the second.